Writing the CORAN data file for a correspondence analysis can take a long time on a large base. During that time the user sees no progress at all, and probably cannot interrupt it either. The export should report its progress in two stages, first the forms and then the repeated segments, just as the specificity computations already do. That way the progress bar moves and the work can be followed.

Today EcritCoranDon builds the header with EnteteDonnees. It then writes one line per form, up to NbLignesFormes. After the control block it writes one line per segment, up to NbSegments, and drops any segment that LigneSegment rejects for freqMin. The buffer is flushed through vide after each line. No callback is told where the work stands, so a long export looks frozen. I will take an FnProgression parameter and drive it with PasCentiemes, which PrimSpec::Calcule already uses with phase 0 for forms and phase 1 for segments. I keep the same two phases so the bar behaves the same way. I call Avance after each line is handled, including segments that produce no line, because they still cost time. The step goes after the vide check, so a failed write returns without advancing.

The segment loop used to test base != nullptr on every pass. Since PasCentiemes needs the total up front, I compute nbSegments once and make it 0 when base is missing, the same way ni is handled. The callers of EcritCoranDon must now pass a callback, and I still need to check them, along with whether a null callback is allowed. A test should check that progress steps are reported through both phases and that a failed write does not advance any further.